In the search screens (clients, products, suppliers, towns, NCM, invoices, recipients), the first key typed on the grid opens the "Localizar" / search dialog with that key already in it. The dialog treats that character as a suggested default rather than the start of what the user is typing, so the next keystrokes do not simply continue the word. Typing should flow on naturally from the grid into the dialog, as if it were one continuous entry.

Right now every search form's key-press handler calls EntreTexto with TextoInicial(tecla), or the bare key, as the Padrao argument. EntreTexto goes through EntreTextoConfirmado, which builds a TPedidoTexto with nothing to tell the dialog whether that text is a default or something the user has already typed. The dialog probably handles it like any default, likely by selecting it, so the second keystroke replaces the first character instead of adding to it. The fix belongs in the request itself: TPedidoTexto needs a flag that says the starting text was typed, and the dialog has to honour it, probably by placing the cursor after the text with nothing selected. That dialog side still needs checking.

I'll move the body of EntreTextoConfirmado into a private helper that takes the whole request. That keeps the barcode 13-character limit, the uppercase conversion and the truncation in one place. EntreTextoConfirmado keeps the flag false. A new EntreTextoDigitado sets it true and, like EntreTexto, returns an empty string on cancel. Every caller that feeds in a typed key switches to it: the client locate and both phonetic calls here, and the matching handlers in the other search forms. Callers with a real default keep using EntreTexto. A test should check two things. Typing two characters from the grid ends up with both in the dialog. Cancelling still yields an empty string, which the callers already handle.